The real-host tests and the render/parameter-automation tests each carry their own copy of the code that loads the built VST3 or LV2 bundle through JUCE's hosting classes. Each copy has its own format enum and its own format-name helper. A shared bundle loader already exists, but these suites don't use it, and the copies can quietly drift apart. I want every suite that hosts the bundle to go through one loader. A plug-in that fails to instantiate must still show up as a test failure carrying JUCE's error text, as it does today.

Two test files each define an anonymous-namespace `Format` enum with `vst3` and `lv2`, a `formatName` helper, and a `loadPlugin(format, sampleRate, blockSize)`. For VST3, `loadPlugin` asks `VST3PluginFormat` for the types in `VOR38_VST3_BUNDLE`. For LV2, it searches the parent directory of `VOR38_LV2_BUNDLE` and keeps the URIs containing "vor38". It returns null when no type is found. Otherwise it creates the instance and reports any non-empty error with `EXPECT_TRUE(error.isEmpty())`. The two copies are the same logic written twice, and one of them spells the `formatName` parameter differently.

The project already has a header with a `HostedFormat` enum and an inline `loadBundle(format, sampleRate, blockSize)`. Its comment says it loads the VST3 or LV2 bundle "as a DAW does". So the copies in the tests are simply redundant. There is one real difference, though. `loadBundle` returns the result of `createInstanceFromDescription` directly and throws the error string away. The test copies turn that string into a gtest failure. If I switched the tests over as things stand, a bundle that loads with a warning-level error, or fails with a message, would lose its diagnostic, and a null return would be all anyone saw.

I'd rather move the check into the shared loader than keep it in each caller. Every caller then gets it for free, and the error text is only reachable inside the loader anyway. That means the header has to include `<gtest/gtest.h>`, keep the instance in a local, run `EXPECT_TRUE(error.isEmpty()) << error`, and return it. The cost is that the header becomes test-only. That fits its purpose, but I still need to check that nothing outside the test targets includes it. The other option, returning the error through an out-parameter, would push the same boilerplate back into every test.

In the tests I'll replace the local enum with `using Format = HostedFormat;`. That leaves `Format::vst3`, `GetParam()` and the `TestWithParam<Format>` instantiation unchanged. Each call to `loadPlugin` becomes a call to `loadBundle`, and the local `formatName` goes. The tests keep calling `formatName(GetParam())` and `formatName(format)`, so the header has to provide a `formatName` for `HostedFormat` that gives the same "VST3"/"LV2" strings. I need to confirm it does, or add it.

I also need to confirm that the search logic in `loadBundle` matches the removed copies. That means the same bundle macros, the same "vor38" filter on LV2 URIs, and the same early null return when no type is found. Otherwise a test could start loading something different or silently get nothing. The null case matters in particular. The real-host tests `ASSERT_NE(plugin, nullptr)`, and the render helper in the other suite calls `ADD_FAILURE()` with the format name, so both still depend on the loader returning null rather than crashing when the bundle is missing. The X11 error-handler setup in the editor test stays as it is.

No new test is needed, because the existing suites are the check. The parameterised `LoadsAndExposesTheTwelveParameters`, the rate/layout/block-size sweep, the state round-trip and the VST3 editor open/close loop should all pass unchanged for both formats. The render comparisons in the other suite should produce identical output. If any of them regresses, that points to a behavioural gap between the old copies and the shared loader.